When a burn-rate fit is applied after the first propellant of the motor's list is selected, the question and the multiplied coefficients should concern that propellant, here "KN/DX". The choice must be honoured for the first entry, not only later ones, so the user's selection is respected.

The stand session already applies a fit and asks, through dialogs, whether to multiply the a coefficients of a named propellant. The existing test sees "KN/SB" named after a fit with no explicit selection. What is unproven is that the propellant chosen on the form at apply time is the one that gets the factor, and in particular that index 0 is honoured. Index 0 is the value most easily confused with "nothing selected" or a default, so a check for a non-zero index, or a fallback to another row, would silently pick the wrong propellant. I suspect the selection lookup, or how a propellant name is read back from its row label, so the form layout's label table probably needs a look too.

The test should load a motor and log, fit only kBurnRate, then select propellant 0 after fitting and before applying. It should agree to overwrite and expect exactly one question starting with the "KN/DX" wording. The failure message should print the question so a wrong name is obvious.